The "Select MIDI Ports" dialog can't be shown: no dialog is built or handled for it, so the user can't pick an in/out pair. Also, derived transports can't see which input port is open. The dialog should work, and the port profile should follow the program's application profile instead of fixed registry names.

Today the transport declares SetChosenPorts and a helper that runs the modal dialog, but nothing answers the dialog's messages, and the dialog has no template. I need a dialog procedure. It has to be static, since Windows calls it as a plain callback, and I'll pass the transport as its creation parameter so WM_INITDIALOG can reach the instance. On init it fills both combo boxes from BuildMidiPortsDialogLists and preselects the stored ports. Each item carries its device id as item data, so a sorted or reordered list can't confuse index with id. On OK it reads both ids and hands them to ConfirmMidiPortIds. If either list has no selection, or item data comes back CB_ERR, it should not confirm. Cancel ends the dialog as false. All of this stays inside the non-ASIO guard.

The template itself goes into the module's resource table under the Ondine module name, so it exists from load time. Separately, derived classes need the open input port without touching m_hMidiIn directly. A const protected InputHandle accessor fits, and it returns null while the port is closed. Tests should pin down that OK with both lists chosen stores exactly that pair, and that a missing selection or Cancel changes nothing.